When an update download fails on the network, we keep only the reply's raw error string. The failure loses the error itself, so it cannot be told apart or described the way other system errors in the app are. The download failure should carry a structured cause that keeps the actual network error.

Right now DownloadAttempt::finish calls fail(Failure::network, m_reply->errorString()) when the reply reports an error. The failed signal then carries a QString to UpdateChecker, and failureOf wraps that text in UpdateFailure with Kind::downloadNetwork. The QNetworkReply::NetworkError value is dropped at that point. Other places in the project are moving to SystemErrorCause, which has fromErrno and fromNetworkError: folder refusals, PrivateFile and the holiday fetch. So the download should build SystemErrorCause::fromNetworkError(error, errorString) and pass that along.

fail takes an optional cause defaulting to std::nullopt, because checksum and timeout failures have no cause. I'm not using an empty QString to mean "no cause", since optional says it plainly. The failed signal, the lambda in startDownloadFrom, attemptFailed and failureOf all change to the optional type. failureOf then builds UpdateFailure from the cause when there is one and falls back to bare downloadNetwork otherwise. A test should check that a network failure emits a cause holding the reply's error, and that timeouts emit nullopt. Since the signal now carries std::optional<SystemErrorCause>, that type probably needs to be registered as a Qt metatype if any connection is queued.